Charts and summaries over long spans are slow. Every series or summary request reads each raw record in its range, and a series reaches back further, to the start of the first day. On top of that, the cached newest time and record step are thrown away after a fixed while, and rebuilding them reads every record again, even when the archive has not changed. Now that the archive keeps hourly and daily summaries, the web answers should use them. The cached extent should also survive until a merge has actually changed the archive. Answers must stay the same as a scan of the records would give.

Today the web server answers `on_series` and `on_summary` through a local `each_record` helper. It wraps `archive_each` and hands every record in the range to `series_add` or `summary_add`. For a series it starts at `request.from - request.from % 1440`, so that the first bucket's rain counts only what fell in it and not everything since midnight. The cost therefore grows with the number of raw records. `archive_extent` keeps an `ArchiveSummary` together with `extent_at`. Once more than `EXTENT_KEEP_S` has passed, it calls `archive_summary` again, and that reads every record to find the step. On a busy server with a large archive this happens again and again, even though nothing has changed.

The archive now keeps per-hour and per-day `PeriodSummary` rows through `archive_each_period`. The merge keeps those rows in step with the records, and `summarise_day` already accounts for daily-rain resets by feeding `daily_rain_fell` in send order. So the web answers can be built from those rows rather than from raw records. I'll have the handlers call `series_from_archive` and `summary_from_archive` with `AnswerSource::summaries`, from a new `web/archive_answers.h`, and remove `each_record`. Putting the building in its own unit, with a source switch, probably lets a test build the same answer from records and from summaries and compare the two. The day-start trick for rain should no longer be needed in the handler, because hourly rain is already worked out per day inside the summaries. I should still confirm that `series_from_archive` gives the first bucket the same rain as before.

For the extent, a shorter keep time is the obvious option, but it would still rescan an unchanged archive. `archive_version` tells me when another connection has committed something. When the keep time expires I'll read the version. I call `archive_summary` only if there is no extent yet, the version is negative (it could not be read), or the version differs from `extent_version`. Whether or not it rescans, unless `archive_summary` fails, I reset `extent_at` and store the version. So an unchanged archive costs one cheap version read per keep period, and a changed one is rescanned at most once per period. A version of -1 is stored when it could not be read, and the next expiry then rescans, because a negative version always forces a rescan.

A few cases need care. If `s->archive` is null, both handlers must still answer with an empty builder, which is why the archive call is guarded on `s->archive`. Failures must still come back as 503 with the prefix "archive: " and the `ArchiveError` message. A failed `archive_summary` must leave `have_extent` and the stored version alone, so the next request retries.

Tests should check several things. Series and summary JSON built from summaries must match a record scan, including across clock set-backs and records merged into the middle of a day. The extent must stay cached when the version is unchanged after expiry. It must refresh after a merge from another connection. An unreadable version must always force a rescan.